Today two employees can hold the same clock number. The number can be the mobile number or the payroll number, and it can be entered by hand in the employee form or brought in through "Import Employees". When two employees share a number, every clocking made with it is credited to both of them. The wanted outcome is that a non-empty mobile or payroll number belongs to one employee only. Saving an employee whose new or changed number already belongs to someone else should be refused, with a message that names that employee. An import line whose number is taken should be skipped and reported on the result.

At present the employee cursor writes whatever the clerk types. EmployeeTableNewRecord only fills in the defaults, and nothing checks MobileNo or PayrollNo against the other rows. importEmployees only refuses a line whose employee number already exists, which it finds with findKey. Any number can be typed into either column, and a mobile number on one employee can equal the payroll number on another. The check therefore has to look for the value in both columns of every other row.

I will write one query function, numberInUse. It takes the database, the two numbers and the rowid to leave out. It runs a single prepared statement that selects No and the name from Employee where the rowid differs and MobileNo or PayrollNo equals the number, ordered by No with a limit of 1. The statement runs once per non-empty number and is reset between runs. It returns an optional message and does not throw, so the same function can serve both the form and the import. The form throws core::Error and the import appends the message to the result. For the form, the cursor is getting an onBeforePost hook, and an exception from that hook leaves the row unwritten and still in edit. I use that hook rather than onPosted, which runs only after the row is already written. The rowid comes from the cursor's editedRowid, which is 0 for an appended row.

There are some edge cases. Empty numbers are skipped, so several employees can go without one. An edit that leaves both numbers unchanged is not checked, so a row already sharing a number from older data can still be saved while its other fields are edited. The import passes rowid 0, which leaves no row out. The NULL name is turned into an empty string with ifnull.

importEmployees now needs the Database, so its declaration and its caller change too. The database also needs to be bound to the hook where the connection opens. Tests should cover these cases: a new employee whose mobile number equals another employee's payroll number is refused; an edit of the same row with its own numbers unchanged passes; an empty number never clashes; an import line with a taken number is reported and skipped while the lines after it are still imported.